Outline text currently draws both the faces turned towards the viewer and the walls on the glyphs' far side, although text is only ever seen from the front. The labels above cars and the cached overlay text should show just the visible front faces, with the hidden far-side geometry left out.

TextLayer::Add either draws a string straight away through font_->Draw when caching is off, or records it as a command for Replay, which loads each stored matrix and the passed colour (or, failing that, the stored one) and then draws. Neither path touches face culling, so the font's far-side walls are rasterised for nothing. The camera looks straight down on the labels and the overlay faces it, so the front faces cover everything the glyph covers. Culling back faces costs nothing visually and drops that work.

I keep culling in the callers rather than turning it on globally. I enable it around the direct draw in Add and around the whole Replay loop, then disable it afterwards. That leaves the rest of the scene's state as it was. DrawCars needs the same bracket around its name and speed prints. Font.h gets a note saying callers cull. A check should confirm that glyphs still render filled both directly and on replay, and that culling is off again after each call.